Several corners of bitmap storage misbehave. A picture in a format a framework bitmap cannot hold is refused when it is assigned or handed over to a framework-backed bitmap; it should come in narrowed (grey to 8 bits, colour to 24), matching an in-memory conversion and keeping its alpha. After a copy, the next same-size allocation should start fresh rather than keep the copied alpha. Laying a bitmap over a caller's buffer without a full free should release every kind of owned storage. Allocating over a borrowed framework bitmap should resize it. A file row that cannot be mapped should raise out-of-memory instead of returning nil. With file fallback off, only failed memory should be refused; a picture over the memory limit still goes to its file.

Today an Assign leaves NeedsReallocation false, so the existing storage test has to call SetNeedsReallocation(true) by hand before Allocate. That means an Allocate of the same size after a copy reuses the storage and can keep the alpha channel the copy brought. I want Assign itself to mark the bitmap for reallocation. Then Allocate(10, 10, ie24RGB) after the copy gives a clean picture with no alpha channel, and the flag drops back to false. The test should pin all three facts: the flag is set after Assign, the alpha channel is there before Allocate, and both are gone after it.

For framework bitmaps, Assign of an ie32f picture into an encapsulated TBitmap currently does nothing: the format stays ie8p and the width stays 3. The same gap probably affects handing over decoded pictures in ie16g, ie32f, ieCMYK, ieRGB48 and ieCIELab. I could keep refusing these, but a caller who asked for ieTBitmap storage then gets nothing, so narrowing is better. Grey-like formats go to ie8g and colour formats to ie24RGB. The result must match ConvertToPixelFormat on an in-memory copy pixel for pixel, and the alpha must carry over. The float test fills with 0.5 and expects 127. When the narrowing copy cannot be allocated, TakeOverDecoded must not leave a half-built target. It should throw EOutOfMemory, in both ieMemory and ieTBitmap targets with the memory limit at 0 so nothing can simply be moved over.

EncapsulateMemory with the full free turned off currently handles only part of what the bitmap owns. Whatever it held must be released in every form: a single block, segments, or a temporary file. The alpha channel stays, Location reports ieMemory, SegmentCount is 0, and ScanLine points into the caller's buffer row by row. I force segments by failing allocations above 20000 bytes, which should give 4 segments for 100x100 RGB. Allocate over a borrowed TBitmap should resize the caller's bitmap in place to 7x5 at pf24bit rather than drop the borrow. VclBitmap stays the caller's object, rows match the caller's ScanLine, and the alpha channel goes as with any fresh allocation.

ScanLine and AcquireRow on a file-backed bitmap probably return nil when the row window cannot be mapped, and callers then write through it. Raising EOutOfMemory is the honest answer. The test fails only 32-byte requests, which I expect to be the window size for a 10-pixel RGB row; that is worth confirming. Once the fault hook is cleared, ScanLine must work again.

The file-fallback switch needs a sharper meaning. Over the memory limit, a picture goes to its file whatever the switch says. With the switch off, a picture whose memory simply fails is refused and left empty instead of spilling to disk. The fuzz targets also need a hard cap on every library allocation. CapLibraryAllocations(5000) should refuse a 100x100 RGB picture even with the memory limit at 0, while still allowing 10x10. Calling CapLibraryAllocations(0) should restore AllowFileFallback and AllowSegments to true. Those live in ie_startup.h, which the test now includes along with the header for EOutOfMemory. A guard restores the switch so later tests are not affected.

Other suites move with this. The DIB tests check the clipboard block layout and its log, the render tests now follow the alpha channel's own Full flag, and the resize test covers undo. Those belong to their own files, but the storage changes here should not disturb them, so I will run them too.